The stats-logs list and the known-files list each carry their own identical code. That code works out which rows are selected and which rows a check-box click should act on. The duplicates can drift apart. Both lists should behave the same way when they share the list view, and it should be defined once.

Today tStatsLogsList and tKnownFilesList each read the rows from view_.selectionModel()->selectedRows(), convert them to size_t and sort them. Each also has a private actedOn() rule. That rule returns every selected row when the clicked row is one of more than one selected, and otherwise only the clicked row. Both also keep a private ctrlHeld() helper and a BusyScope class. The selection logic depends only on the view, so I am moving selectedPositions() and actedOn() onto tListView as const members. The lists will call view_.selectedPositions() and view_.actedOn(). ctrlHeld and BusyScope move to a shared list_support header rather than into the view, because they do not concern the view.

Each list class keeps selectedPositions() as a thin forwarder, since other callers probably still use it. The list_view header needs cstddef and vector. A test should check several things. The positions come back sorted. A single selected row that is clicked gives just that row. A click outside a multi-row selection gives only the clicked row. A click inside one gives the whole sorted selection.